The sampling period and the number of samples averaged in the sensor settings can only be set as whole numbers today. Nothing checks the text the user types, and a bad entry gives no explanation. The shown averaging time can also overflow when both values are large. Typed entries should be checked and refused with a reason. A refused entry should leave the settings unchanged. The averaging time should stay sensible.

Right now SensorsQml has setSamplingPeriod and setNumSamplesToAverage, which take ints. averagingTime is an inline int product of the two. The QML side has no single call that takes the committed text, checks it and says why it was refused. That leaves any parsing and validation to the caller. The product can also overflow an int when both factors are large. I'll add two Q_INVOKABLE entry points, one for the period and one for the samples. They share a small helper that parses with NumberText::parseWhole and, if parsing succeeds, checks the value with SettingRules::samplingProblem. Each entry point returns the problem text, or an empty string once it has applied the value through the existing setter. Going through the setters keeps the existing signals and the m_core->announce path. Putting the rule in SettingRules rather than in QML keeps the limit in one place, and it can probably be reused elsewhere later.

The averaging time moves out of the header. It multiplies in qint64 and clamps to std::numeric_limits<int>::max(). Tests should check that non-numeric text, fractions and 0 return a non-empty problem and leave the stored values untouched. They should check that a valid entry updates the value and returns empty. They should also check that averagingTime with two huge values returns INT_MAX instead of wrapping negative. The QML fields still need a look so they call the new methods and show the returned text.